Generating the designer's pictures (Designer.png, ToolArrow.png and SaveChanges.png) only works after the main picture pass has already written the round button images into the same folder. It reads the unlit small button back from disk, and it fails with a "cannot read the picture" error if that file is missing. This order dependency is fragile and is written into the header comment. The designer pictures should be producible on their own, with no prerequisite files in the output folder. The panel drawing helpers that are duplicated here should also stop drifting from the shared ones.

Right now WriteDesignerPictures starts by calling a local Load(folder, "BtnSmallInactive.png"). It reads that PNG back and throws a runtime_error if the read fails. The resulting bitmap, unlit, then feeds Designer and SaveChanges. So the function silently relies on WritePictures having run first and having saved that exact file into the same folder, and the header comment says so. If someone calls it alone, points it at a fresh folder, or the button's file name changes, it throws instead of producing anything.

This file also carries its own copy of the panel palette: kPanel, kPanelLight, kPanelDark, kPanelDeep, kAmber and kShadow. It has its own Font, Bevel, Groove, Shadowed and Centred, plus Load and Save. The palette comment says it mirrors Pictures.cpp. That is duplication waiting to drift: a colour tweak there would not reach the designer pictures.

I could keep the disk round-trip and just document the order more loudly, or make the caller pass the button bitmap in. Both keep the coupling. It is cleaner to draw the unlit button directly, the same way the main pass draws it. I'll include PictureKit.h, which I expect to provide the shared palette, the text and bevel helpers, Save, and a RoundButton(width, height, lit) routine. The unlit bitmap then becomes RoundButton(35, 34, false). The 35×34 size needs checking against what the main pass uses for BtnSmallInactive.png, so the in-memory button matches what used to be loaded. With everything coming from the kit, I can delete the local helpers and the palette. I can also drop the stdexcept include, since nothing here throws anymore; any write failure is Save's concern in the shared code. I still need to confirm the kit's Save keeps the same "cannot write the picture" behaviour and that its helpers carry the same signatures, including Bevel's sunken default.

Elsewhere, the header comment on WriteDesignerPictures should lose the sentence about needing the round buttons already written. Whoever calls it may no longer need a particular ordering. That is worth a look, but it is harmless to leave.

A test should call WriteDesignerPictures on an empty temporary folder and assert that it does not throw and that all three PNGs appear. A second check should compare RoundButton(35, 34, false) pixel for pixel with the BtnSmallInactive.png the main pass writes. That pins down that the designer pictures look exactly as they did when the button was loaded from disk.